The unit quarter-arc point generator exists twice. One copy is in the arrow code as QuarterUnitPoints and one in the shape code as QuarterPoints, and both sit in anonymous namespaces. The two could drift apart. There should be one shared definition that both places use.

The arrow file keeps a private QuarterUnitPoints in its anonymous namespace. It samples n+1 points on the unit quarter circle with cos and sin and then pins the first point to exactly (1, 0) and the last to exactly (0, 1). The shape file has the same body under the name QuarterPoints, also file-local, and uses it for TfsEllipseShape and TfsRoundRectShape. The shared header already declares QuarterArcSteps. I want the shape file to own the only definition, and I don't want a third copy in a new helper. So I'll move the shape file's function out of its anonymous namespace, rename it QuarterUnitPoints, and declare it in the header next to QuarterArcSteps.

Then the arrow file's copy can go. Its callers will bind to the public function through the header, which the arrow file probably already includes for QuarterArcSteps. I still need to check that. The ellipse and round-rect call sites need the rename as well. The results must not change, so a test should check that the first and last points are exactly (1, 0) and (0, 1), that there are n+1 points, and that the arrow geometry comes out unchanged.